Several tests build the same one-column "Name" table shaped like the organisers' by hand, repeating the field definition, dataset creation and an append loop. The copies have drifted: one never posts its rows. Tests should build this table one shared way, with every row posted in order.

Today the InsertPosition and Observers tests each call AddField for a 255-character ftString "Name" field, CreateDataSet, then Append, SetAsString and Post for each name. The PacketRead save-and-load test does the same but never calls Post, so it probably leans on the next Append, or later on SetRecNo, to settle the pending row, and its last row may still be in append state when it moves. That is a weaker setup than it looks. The header already has AppendRows for protocol rows, so I am adding a sibling, DefineNames, that defines the field, opens the dataset and appends and posts each name from an initializer_list of C strings. That means including initializer_list.

A vector-based signature like AppendRows would need a separate row type for a single string, which is more than these call sites need. I am replacing the three hand-written blocks with calls. The PacketRead test now posts every row, so it still needs to show that rows keep their places across save and load with clean, posted data.